Adding a row to a tally currently copies each channel's running figures into a separate intermediate struct and then copies them back afterwards. The kernels should update the tally's red, green and blue accumulators directly. This removes the duplicated state and the copying on every row, and the counts must stay exactly the same.

Today tally_row fills a kernels::RowSums with each channel's min, max and sum_sq and a zero sum. It calls add_row with tally.maxval and then copies everything back, adding the row's sum onto the channel's running sum. RowSums exists only to carry that state across the call. So I'll have add_row take the ChannelTally itself and read maxval from it. The header can forward-declare ChannelTally so it doesn't pull in channel_accumulator.h, and tally_row shrinks to a single call. Inside, the helpers work on an array of three ChannelAccumulator pointers, red, green and blue.

The one semantic trap is sum. RowSums held the row's own sum, and the kernels assumed that. Now channel.sum is the running total. So add_in_order has to gather each row's sum in a local and add it once per channel, and take_extremes has to add the row's totals onto channel.sum. The order of the binary64 square additions has to stay per channel and in file order, so sum_sq comes out bit-identical. Tests should check that a multi-row tally's sums and square sums match the plain rule. They should cover the narrow path, wide samples, and samples above 65535.